When the ranking server shuts down while requests are still waiting on the database, score entries are counted back differently from the ranking page, API and health answers. Those three hand their bookkeeping back to the server's own thread, but the entry path updates the waiting count and may finish the shutdown from wherever its callback runs. That path should behave like the others, so the count that shutdown relies on only ever changes in one place. Teardown on destruction should also match teardown at the end of a shutdown, including stopping the log timer.

Today each handler that goes through the store ends its callback by decrementing m_waiting and, if m_stopping is set, calling finishShutdown. handleRankingPage, handleApi and handleHealth wrap that in QMetaObject::invokeMethod on this, so it runs on the server's thread. handleEntry does it inline. Its callback probably runs on the store worker's thread, so m_waiting is changed there while shutdown() reads it on the server thread. finishShutdown can also start its QTimer::singleShot from the wrong thread. The same three lines appear four times, and one copy drifted. That is the real cause.

I'll put the decrement and the check into one private settled() that always does the invokeMethod hop, and call it from all four handlers. The other option is to add the missing invokeMethod to handleEntry alone. That fixes today's bug but leaves four copies to drift again. Using invokeMethod with this as context also means a queued call is dropped if the server is already gone. When settled() is called on the server thread, the call probably runs straight away, which is harmless.

Teardown is duplicated too. The destructor stops the metrics and main HTTP servers, flushes the log and stops the worker. The singleShot in finishShutdown does the same but first stops m_logTimer. I'll move that sequence into stopAll(), including the timer stop, and call it from both places. After a normal shutdown, stopAll therefore runs twice, once from the timer and again from the destructor. I need to check that stop() on the HTTP servers and on m_worker tolerate a second call, and that a second flushLog with nothing pending does no harm. The header needs declarations for settled and stopAll.

A test should start a shutdown while an entry request is still waiting on a slow store. It should check that finished is emitted exactly once, and only after that answer has been given. It should also check that the same holds when page, API and health requests are mixed in. A second test should destroy the server without calling shutdown and confirm that the log timer no longer fires and the worker is stopped.